TCP answers get handed on wrongly. A short answer is sent on after one quiet poll tick, so an answer split by a delay of about 40 ms is cut in two. Two answers arriving in one read are delivered as a single answer. Each answer should be handed on whole and on its own. How long the link waits for an answer of open length should be configurable.

Today the session gathers TCP bytes in TcpAnswer. It hands them on as soon as Complete says the engine's ExpectedAnswerLength is reached, or as soon as QuietSinceLastTick reports one silent tick. A sender that holds back its last small segment leaves a gap of about 40 ms on its own, so one tick is too short and a table answer gets handed on as a fragment. Joined answers are a second problem. Nothing splits a read that holds two answers, so they go on as one blob. I'll make TcpAnswer decide where an answer ends from the fuller expectation the engine now gives. A fixed-length answer with status 0 is whole exactly at its length, never before. Any other answer is whole after a configurable number of quiet ticks. Bytes left over are kept only while a request is still pending.

Because handing on one answer can end the wait, the session has to loop and ask the engine afresh for each next answer. So Tick and TcpBytes both go through one shared HandOnTcpAnswers. The session gets SetTcpQuietTicks, and the driver and the test fixture call it. A value below 1 is clamped to 1. Tests should pin down several cases: an answer split with a gap longer than one tick still arrives whole, and a cut answer is never delivered but left for the time-out to repeat. A held-back answer that comes out joined with the next one splits into two. An error status goes out after the quiet period.